The renderer test fixture carries a `render` helper that only one test uses. Other test suites have the same pattern of single-use fixture helpers. The goal is to fold such one-off helpers into the single test that needs them, so each test reads straight through and fixtures hold only shared setup.

The `RendererTest` fixture has a `render(options)` helper. It asserts with EXPECT_TRUE that `ui::Renderer::renderToPng` writes `dir / "screen.png"`, then loads the file back with `Image::fromFile` at `options.scale`. Only `PaintsTheTreeToPngAtTwiceTheScale` calls it. That test then does ASSERT_TRUE on the returned image, so a failed render is reported twice, and the null check is one step away from the real cause.

I'll inline the helper. The test will ASSERT_TRUE on `renderToPng` directly and then load the image. A failed render now stops the test where it happens, before `png->pixelWidth()` is read, so the separate null check on the image goes away. The `at` helper stays, since it is small and shared. The same cleanup applies to other files: `switchCentre`, the `logging` factory, and `isBlue`, which gives way to an exact `kBlue` comparison. The 200-pixel width check and the named-image size check stay the same.